Stepping to the next or previous frame of a series stalls when the number in the file name is wide. A name like w_00000000000000000005.cbf, with only one or two real frames beside it, makes the step try number after number almost without end, and the window stops responding. A step should end promptly for any width of the digit run, land on exactly the frame that today's number-by-number search would find, wrap around the same way, and still work when the run sits in a folder name rather than the file name.

Today switchnpFrame hands the current file to findSeriesNeighbour, which walks the cycle of numbers for the digit run and calls frameFileOpens on each candidate until one opens. The cycle has one entry per possible number of that width, capped at 2^64 - 1 for runs of 20 digits or more. With a three-digit run that is cheap. With a seven-digit run it is already millions of open attempts, and with twenty or more digits it effectively never finishes when the series is sparse. The cost comes from trying every number instead of only the names that actually exist.

So I want a new findSeriesFile that reads the folder holding the run once and tries only the names that belong to the series. The run sits in one path component. I split the text before the run at its last slash to get the folder, or "." if there is none, plus the head of that component. The tail is the text after the run, up to the next slash. A name is in the series when it has exactly head, then width digits, then tail. That keeps other widths, other prefixes, other extensions and compressed variants out, just as the fixed-width cycle does. Numbers of equal width compare the same as text and as numbers, so I sort them as strings. That avoids parsing 30-digit values into integers at all.

The order has to match the cycle. It holds 1 through 9..9, never 0..0. Going forward, numbers above the current one come first in ascending order, then the wrapped ones from the low end, with the current number last. Going backward it is the mirror image. I exclude the all-zero name, and I count a name equal to the current number as "after the wrap" so it sorts last. Each candidate still goes through frameFileOpens, so folders and dangling links that readdir lists are rejected the same way the old search rejected them. The step from 0..0 also needs to work, and it does, because 0..0 only leaves the candidate list, not the starting point.

I use opendir/readdir rather than QDir because I want every raw entry name, including links that point nowhere, with no filtering in between. I keep the byte strings as they are and only convert the matched digits back. The digits are ASCII, so replacing the run in the original QString is exact. The std::string conversion is UTF-8, which probably matches how frameFileOpens encodes paths, but that is worth checking.

If the folder cannot be read, I fall back to findSeriesNeighbour for runs of up to 4 digits, where walking the numbers is still bounded and cheap. For wider runs I return nothing rather than hang. The header comment and the call site in switchnpFrame change with this. Separately, opening a FIFO or device for reading can itself block, and openForReading is being tightened elsewhere so that such entries are refused.

Tests should check that a step ends under a watchdog for runs of 7, 20 and 30 digits. They should also compare the new search against findSeriesNeighbour on real folders: gaps, wrapping in both directions, a lone file, zero never reached, starting from zero, other widths and names, folders and dangling links, bzip2 suffixes, a run inside a folder name, and leading digits that are not the run.